In the command-line checking code, the check that rejects options which would change nothing (-output together with -measure; -smooth, -maxstep, -cut or -joint without -all; -cut without -maxstep) sits after the long statistics-options check, apart from the other short option checks. That makes the file harder to read top to bottom. It should sit beside the level-options check, with every rule and error message kept exactly as it is. This is a tidy-up only: users should see no difference in what is accepted or reported.

Today checkOptionsInUse comes last in the anonymous namespace, after checkStatisticsOptions. That function sets defaults such as targetmedianSpec and targetmedian from kAutostretchMedian. checkOptionsInUse takes a const CommandLine and only reports conflicts: -measure with an outputFile, the stream options smoothSpec, maxstepSpec, cutSpec and joint when all is not set, and cutSpec without maxstepSpec. It belongs with checkLevelOptions, which is also a pure rejection check ending in a tessError about -levels and -joint. I want the two to sit together, ahead of the larger function that both validates and fills in values.

I am moving the whole function, comment included, without changing its body. The other choice would be to leave it where it is and add a cross-reference comment, but that does not fix the reading order. Because the function lives in an anonymous namespace and is defined before use, I need to check that nothing between its new and old positions breaks. Moving it earlier can only make it visible to more code, so this direction is safe for compilation. The matching tidy-up elsewhere moves reportMidtones below describeSource. That move goes the other way, so I still need to confirm that nothing between the two positions calls reportMidtones. If something does, it will no longer compile.

There is no change in behaviour, so no new test is needed. The existing tests of each tessError message, such as "option -cut needs -maxstep" and "You may specify only one of -measure and -output", should pass unchanged. So should the order in which the callers run the checks, which this move does not touch.